The command-line tool reads a whole disk as one volume. On a disk with an MBR or GPT that is usually wrong. The boot sector at sector 0 is not the volume's, so the geometry is off, and a rescue or backup runs over every partition at once. The window can already choose a partition on such a disk; the command line cannot. `info` should list a whole disk's partitions, and rescue, backup, view and info should be able to work on one numbered partition alone. Sector numbers should still count from the disk start. Mistakes such as a missing partition or a sector outside the partition need clear messages and their own exit code.

The texts table today holds the help text and one entry per CliText value. A static_assert ties the table's size to CliText::kCount. The help explains commands, options and exit codes up to 20, "image file cannot be created", but says nothing about partitions. The opening code next to it calls OpenSourcePath and goes straight on to the geometry, so a partitioned disk is taken from its sector 0.

I mean to have the CLI do what the window's partition choice does. Open will take an optional partition number and read the partition table. It refuses when the table is empty and when the number is not in it, and otherwise passes the chosen entry to ChoosePartition. I will not invent a new sector base. Keeping sector numbers counted from the disk start keeps --first, --last, SECTOR and the rescued file names consistent with the window and with info's listing. The cost is that a number outside the chosen partition would read another volume under this one's geometry. CheckInsidePartition exists to refuse that, and the OutsidePartition text gives the range it accepts.

This file needs the help to explain all of this: a paragraph after the SOURCE line, a --partition line among the rescue options, and exit code 21 for a missing partition in the exit-code list. It also needs seven table entries in the same order as the new enum values. PartitionTableLine takes the scheme and the bytes per sector. PartitionTableBackup says the GPT header came from its backup. PartitionLine takes number, first sector, count, MiB, type and file system. BadPartitionNumber, NoSuchPartition, NoPartitionTable and OutsidePartition cover the refusals. NoSuchPartition lists the numbers the disk does have, so a wrong guess can be corrected without running info. The option parser accepts digits only, at most six, and not zero, so "-1" or "2x" is refused.

The conversions in each format must match what the callers pass. A %u against table.sectorBytes, or a %lld against a cast long long, fails quietly if it is wrong. The texts test should therefore list each new format with its conversions in order: %s and %u; %d, %lld, %lld, %.1f, %s, %s; and so on for the others. The static_assert catches a missing entry, but not a misordered one. A misordered pair with the same conversions, such as NoPartitionTable and BadPartitionNumber, would pass both, so the order has to be checked by eye against the enum.